Joining a kept history read with a fresh one copies the whole kept prefix into a new vector every time, even when the caller no longer needs the kept read. History reads can be long and are joined repeatedly. The join should avoid this needless copying while returning the same result as today.

Today historyJoined takes `kept` by const reference. It finds the first kept row with a non-empty id that also appears in `fresh`, builds a new `joined` vector from the kept rows before that point, then appends the fresh rows. Every kept row before the match gets copied, even though callers probably pass a history they are about to replace. `fresh` is already taken by value, so the design halfway expects callers to hand ownership over.

I'll take `kept` by value as well, erase from `firstAgain` to the end, append `fresh`, and return `kept`. Callers that move in pay no copy, and callers that pass an lvalue copy once, as before. The declaration in the header changes to match. Because `again` holds string_views into `fresh`, the set must not outlive `fresh`. It doesn't, since it is local. The edge cases stay the same: no match keeps all of kept, and a match at the front keeps none of it. Rows with an empty id are never a match. A test should pin these cases and the order of the rows.